When a split-archive create finds no room for a new volume and nobody answers the disk-full question (or the user refuses), the create just stops as if it finished. It should fail clearly, saying the disk is full and naming the file. Declining to supply a blank volume should count as a cancel, not a silent stop.

In OpenVolume, the loop asks for a blank volume through DoRequestBlankVolume. It then checks DiskFreeSpace and calls DoDiskFull when the space is short. Both paths just break when cancelled comes back true. The caller cannot tell either case apart from a volume opened normally, so a create on a full disk, or one where the user declines a volume, probably carries on or ends without error. The two cases mean different things. A user who declines a blank volume has chosen to stop, so I set FCancelled and keep the break, letting the usual cancel path handle it. A refusal at DoDiskFull, or having no handler to ask, is a real failure. There I throw EZAException with ZAWriteFailedCode and the ZANewSetDiskFull text, filled with the volume name and FFileName, so the message explains the cause.

Treating the disk-full refusal as a cancel would hide why the create failed. I still need to check that ZANewSetDiskFull exists and takes two arguments. I also need to check that the abort path leaves any old archive or set with this name unchanged. A test should mount a small file system and do three things. It should fill the disk during a create. It should confirm the old archive is still there byte for byte, or that nothing is left. It should check that a split set with no handler fails with the disk-full message.